The sheet offers no way to take back a mistake. Typing into a cell, cutting a range or pasting over data changes the grid for good. The sheet also has no Delete or Select All command. Other spreadsheet-like programs give users Del, Ctrl+A and Ctrl+Z on the sheet, and people expect them here. When focus is in the Data field, those keys should keep working on the field's own text and not on the sheet.

Today CellEditing::Text1_Change writes the Data field's text straight into the selected cell, and CopyCut and Paste change the cells with nothing recorded. So there is nothing an Undo could replay. I want one shared edit history that every sheet-changing command writes into. A new SheetEdits object owns that history and the Delete, Select All and Undo actions. Each of CellEditing, CopyCut and Paste takes the history by reference. I prefer this to each command keeping its own undo stack, because Undo has to reverse the most recent edit of any kind. In Text1_Change I read the cell's old text before setText and hand it to the history through typed().

Construction order matters. The Program members are built in declaration order, so the SheetEdits pointer has to be declared ahead of the commands that take m_sheetEdits->history(). Otherwise they would bind to an object that does not exist yet. I declare it right after m_context and note why in the header. Program exposes sheetEdits() so a test can reach the actions. The startup key test should check three things from the sheet: Del triggers "Delete", Ctrl+A triggers "Select All" and Ctrl+Z triggers "Undo". From the Data field, the same keys should trigger none of them.